When a line plot is made narrow, its centred title box slides over the axis titles that sit above the left and right label columns. The titles become unreadable, and the window around the plot can be shrunk to the point where this happens. The plot should work out how narrow it can get before the title and the axis titles collide. It should report that as its smallest size, so a window holding it stops there and both kinds of title stay readable and apart.

Today `LayoutPlot` fills in the plot rectangle, the title box and the label columns, but the axis titles are not part of the layout. `PaintAxisTitles` places the Y1 title at the left edge of its column and the Y2 title flush with the right edge of its column, both just above the column's top overlap. It measures them at paint time. Nothing compares those spots with the title box, and nothing stops a window from shrinking until the title box covers them.

I want the axis title rectangles in `TPlotLayout` itself, computed once from the same text measure. Painting then just reads `Y1Title` and `Y2Title`, and tests can check them against `TitleBox`. From those rectangles I can derive `TitleRowWidth`, the narrowest control at which the centred title box clears both titles with a small `TitleGap`. The box reaches `tw / 2 + 40` left of the middle and `tw - tw / 2 + 40` right of it, so odd title widths are split correctly. The left title's right edge fixes a lower bound on the middle. For the right title, its distance from the control's right edge, `W - Y2Title.Left`, probably stays constant as the width changes, so the bound still holds at any width. Doubling the bound and adding one guards against halving the width when the middle is found. This is easier than moving the axis titles around or clipping the title box.

An empty axis title gives an empty rectangle and adds no constraint, and Y2 only counts when `isY2Axis` is set. The plot's minimum size hint still has to pick up this width, which the new `FitMinimumSize` step should do. A test should shrink a window as far as it goes and check that the title box and both axis titles lie inside the control without intersecting.